Two spots in the module-loading tests are not laid out the way the project's formatter would lay them out. One is the list of bogus module file names in the flavours test. The other is the expected-lines matcher in the test where the executable directory is spelled differently. Any formatting check or editor reformat therefore produces unrelated churn in this file. Please bring these statements into formatter-conformant shape. The tests must behave exactly as they do now: same names, same expected output, same order.

The flavours test loops over a braced list of file names that must never be loaded, such as "tovrajs-common.so", "TOVRAJS-bad.so" and "libtovrajs-bad.so". It installs each one as a "null" module. Today that list continues on lines aligned under the opening brace, right after the loop's `std::string const name :`. The expectation in ExecutableDirectorySpelledDifferentlyIsSearchedTwice passes ElementsAre the loading banner, two "Loading: " + bin + "/tovrajs-alpha.so" entries and three lifecycle messages, spread over three lines. Neither layout matches what the formatter emits, probably because of its column limit and its rules for breaking braced initializer lists inside a range-for.

The fix is to accept the formatter's own output rather than hand-tune the wrapping. For the loop, the formatter breaks after the colon and indents the braced list on its own lines. For the matcher, "finalized tovra-test" moves up onto the preceding line and "unloaded tovra-test" wraps alone. Re-running the formatter over the file is the right approach, because hand-wrapping is exactly what drifted. Nothing semantic changes. All twelve names stay in the same order, and the six expected strings stay in the same order.

I should run the formatter across the whole file, and probably across its neighbours, so that no other stray hunks appear later. No new test is needed. The existing Flavours and Modules tests should pass unchanged, which confirms the edit is purely cosmetic. A clean formatter check on the file is the thing to verify.